The recovery run fills a working copy of the chosen base, but it does this by pointing the shared state's database path at the copy for the duration of the run. It then swaps that path back and rewrites error text. The run should say which file each step writes to, keeping the user's chosen base in the state. The disk handling of the copy should also be replaceable, so a test can make the copy fail.

Today btn_process_Click sets state_.GV_Recovery_DB to work->path() before runSteps, resets it to chosen in two places afterwards, and rewrites Continue_Error with work->path() replaced by chosen, so the user sees the base they chose rather than the copy. Every step reads the path from the state, which is why this juggling is needed. It is fragile: any path that returns early, or any message the replace misses, leaks the copy's name. WorkCopy is also built with only the chosen path, so there is no place for a test to hand it a disk that misbehaves.

I will give runSteps a RecoveryBase for the copy, built from work->path() and chosen, and pass it down to Cleanup_Tables_Recovery and Store_MYSQL_Table. The state then keeps the chosen base throughout. How RecoveryBase words its error messages with the chosen name still needs checking. RecoveryDriver takes a WorkCopyDisk reference that defaults to WorkCopyDisk::System() and hands it to WorkCopy. Because the driver holds it by reference, the disk object must outlive the driver. Tests should pin that errors name the chosen base and never the copy, that GV_Recovery_DB stays equal to chosen, and that a failing injected disk is reported as a critical message.